Scripts can't get the projector's power state, lamp hours or temperatures as plain values. Today they only get the display text meant for people, and they have to parse it. Scripts need a stable power word ("on", "standby", "warming", "cooling", "fault") and numeric lamp hours and temperatures taken from the replies, with no value when a reply isn't a plain number.

Right now a power status row is only a key and a display text, and lookup returns just that text. A script therefore has to match strings like "Cooling down PWR Management". I'll add a per-row word, defaulting to null so the other tables stay untouched, and fill it in only for the power status rows. The mapping follows the hex digits. The first digit gives the state. Power-management lamp-off counts as standby. Any all-lamps-failed row counts as fault. Temperature warning and no-key-input keep the underlying state. Rather than copying the key-matching loop, I'll pull it out into a shared row finder that both lookup and powerWord use.

Lamp hours and temperatures come from the raw reply characters, not the trace. Temperatures are cut at the same character ranges the status line uses (1-5, 8-11, 13-17). Each piece has to be a plain decimal number: digits, at most one point, not a lone ".", with blanks around it allowed. Otherwise the result is nothing. I'm deliberately not using readNumber here, because its "&H" handling and its 0-for-nothing behaviour would hide garbage. Tests should cover the trailing CR, a reply containing a point that gives no lamp hours, blank or short pieces, and each power row's word.